The money type `db::Tutar` mixes naming conventions. Its conversions are named in English (`fromDouble`, `toDouble`, `fromString`), while the rest of its interface (`carp`, `yuvarla`, `carpYuvarla`, `onbindeBirlerden`) is in Turkish. The conversions should follow the Turkish convention, and every caller in the codebase should use the new names so the interface reads consistently.

This file builds a document's lines and a header. For each line, the amount is made with `db::Tutar::fromDouble(s.brut)` and multiplied by the quantity. The net is then reduced by the first discount. Afterwards the accumulated brut, the discount (brut minus net), the VAT and the grand total are bound as doubles through `toDouble()`. Only the names are inconsistent; the arithmetic is fine. I am renaming the conversion pair to `ondaliktan` and `ondalik`, and the string parser to `metinden`, to match `carp`, `yuvarla` and `onbindeBirlerden`. I am not keeping the English names as aliases, because two names for the same conversion would invite the same mix again.

The behaviour must stay identical. Only the call sites change here: the multiplication, the subtractions and the bindings at positions 5 to 8 stay as they are. Every other caller also has to move over, including the grid footer, the ERP writer, the overdue-debt checks, the order limits, the due-date form, the document reader and the SQLite functions. Otherwise the build breaks. Because this is a rename, the existing tests for amounts and header totals should pass unchanged once they are switched to the new names. One of them should still check that a round trip through `ondaliktan` and `ondalik` prints exact values, such as 10 rather than 10.000000000000002.